The game-state class forwards a large number of calls to its parts: travel, the grid world, and the player's fractional position within a cell. It also stands in as the play screen view through a wide interface. That makes it a catch-all that is hard to follow. Callers should reach those parts directly. The test driver and the tests still use the old forwarders, so they need to follow.

PlayDriver reaches through SStateGame's forwarding methods. It calls TravelToPosition for the start and middle positions, CurrentMap to check that the start position exists, and PlayerFractionX and PlayerFractionY when building TraceLine. The state class is dropping its SPlayScreenView base and its pass-through overrides, such as GetCell and FormatTime, so callers should ask the owning part instead. In practice that means Travel() for journeys, GridWorld() for the current map and the package, and Place() for the in-cell fraction. Place() already supplies X, Y and Heading in the trace line, so reading FractionX and FractionY from the same place keeps that line consistent. I am not keeping thin forwarders for compatibility. That would leave two ways to ask the same question, which is exactly what this cleanup removes.

Behaviour must not change. The null check on the current map after the first travel still produces the same error text. The frame after a travel is still needed because input waits for it. The trace line's format and field order stay the same, so any recorded traces still compare. The movement and combat-anim tests need the same renames, including swapping CurrentWorld() for GridWorld().Package(). Their existing expectations on section changes, the cell-centre fraction and the world position pin down that the accessors return the same data. Other callers of the removed members probably need a look as well.